When no library is chosen, the enrichment chart's notice can stall. It waits on the service's library list even when the project has its own libraries to offer, and even though the gene-set list has just asked the service. The chart should answer at once, consistent with what the list says.

Right now `no_library_notice` always calls `enrich_libraries_within(library_list_wait)` first and only afterwards checks whether the project has service gene sets or gene-set files. So it may block for up to that wait even when the result doesn't matter, because project libraries exist and the answer is `loading` regardless. The wait is also redundant. The page requests the chart after the gene-set list, and the list has already asked the service. Whatever is known at that point is what the list shows, so waiting again only delays the chart and gives nothing more.

I'll check the project's own libraries first and return `loading` right away if there are any. Otherwise I'll query with a zero wait and show the reason only if the service's libraries are known to be unavailable. I'll rewrite the comment to match. I need to check that `ms` literals are in scope and whether `library_list_wait` is still used elsewhere. A test should cover three cases: no wait when the project has libraries, `loading` when the service state is not yet known, and the reason when the service is known to be unavailable.